When a board refuses a command, the refusal message always says it "has no connection". Through the cloud, though, a write can also fail because an earlier command is still under way. The message misleads users, so it should state the refusal neutrally in both places.

Board::Submit writes a command right away when the queue is empty and deadTime_ is not active. If Write fails, it emits commandRefused and returns the error string. RunQueue emits commandRefused the same way for queued steps. Both build the text "has no connection: the command was not sent". That fits a LAN board with no link. A cloud-connected board, though, can also refuse a write while a previous command is still in progress, and there the message sends the user hunting for a network problem that does not exist. I could try to tell the two cases apart and word each one on its own, but Write only returns a bool, so the caller cannot know which case it hit. A single wording that is true for both is the honest fix. I also leave a comment at the immediate-write site that names the two causes.

The two strings have to stay identical, because the immediate path and the queued path report the same condition. Any test or UI code that matches on "has no connection" will probably need updating, which I still need to check. A test should pin the new text as returned from Submit and as carried by commandRefused from RunQueue.